Several test files each carry their own private copy of a log-capturing helper. Each copy swaps in an ostream sink with a "level [target] text" pattern, raises the log level, and puts things back afterward. The copies have drifted apart: different default levels, some with a `lines(prefix)` filter and some without, one test with hand-rolled sink setup in a different pattern. The printer document-command tests should use one shared capture facility from the util log library, so every test captures and inspects log output the same way.

In this printer test file, `LogCapture` is a local class. Its constructor builds a `spdlog::sinks::ostream_sink_mt` over an `ostringstream`, sets the pattern "%l [%n] %v", installs it with `util::log::set_sinks`, and sets the level to debug. The destructor clears the sinks and restores the info level. The only accessor is `text()`. Almost the same class is repeated in the print-steps tests (which default to trace), in the kkt_commands support code and in the session tests (which add a `lines(prefix)` filter), and in the codec fixture as SetUp and TearDown. The duplication is the whole problem. A fix to the restore logic, or a new accessor, has to be made in several places, and the copies already disagree.

I'm moving the class into a shared header, `util/log_capture.hpp`, under `util::log`, and replacing the local copies. The level becomes a constructor argument, so this file passes `util::log::Level::debug` explicitly. That matches what its local class did, so the two tests here behave as before. The shared class also has to provide `text()`, `lines`, and a per-target `texts` for the other callers. Because the pattern stays "%l [%n] %v", assertions that compare full text, such as the codec ones, keep working unchanged.

With the class gone, this file no longer needs `<sstream>`, the spdlog ostream sink include, or `util/log.hpp` directly. One of the two tests constructs the capture after preparing its body and another before. That ordering is unchanged and stays safe, because capture begins at construction. The existing assertions on `log.text()` are what pin the behavior down.